DecodeMacroImage accepts images whose record offsets overlap, leave gaps, come out of index order, or stop short of the size field, so a decoded image does not necessarily match what BuildMacroImage would produce. It should reject any layout other than records packed back to back, ending exactly at the size field.

Right now DecodeMacroImage checks each offset only against bounds. It must be at least kMacroImageHeaderSize + 2n, and its record header and actions must fit within total. Two offsets can point at the same record, records can be out of order, and bytes between or after records are ignored. So the simulator, tests and fuzzing can accept images that the builder would never produce. A decode-then-rebuild check would then disagree with its input.

I'll walk a single cursor instead. It starts at kMacroImageHeaderSize + 2n, requires each offset to equal it, and advances it past each record's actions. After the loop the cursor must equal total, and on failure there the output vector is cleared. The separate total < kMacroImageHeaderSize test folds into the cursor-exceeds-total check, and with n = 0 the image must be exactly the header. Bytes past total but within size stay allowed. The header comment needs to describe the new rules. Tests should cover the n = 0 case, a duplicated offset, a gap, swapped order, trailing slack before total, and a round trip of built images.